The wire tests' exporter and window lock files all go to one shared place: /run/halyard when the package made it, otherwise the runtime folder. Tests running at the same time can therefore pause each other's exporter. Each test's programs should meet only that test's own claims, so results do not depend on what other tests are doing.

Right now the ExporterWire fixture points XDG_RUNTIME_DIR at its work folder. adapterShareDirectory() still prefers /run/halyard whenever that folder exists and is writable, and only falls back to runtimeDirectory() otherwise. So on a machine with the package installed, the spawned `halyardctl exporter` and any claim the test itself takes both lock files in the system-wide folder. A window opened by an unrelated test in parallel can then pause this exporter. Changing XDG_RUNTIME_DIR is not enough to stop that.

I'll handle the two sides separately. In-process, SetUp calls setAdapterShareDirectory(work), and TearDown releases any adapter claim and then restores "" so the next test starts clean. For the child, which runs in its own mount namespace, the shell command runs the shared HALYARD_PRIVATE_SHARE_SH step after the /var/lib bind. That step bind-mounts "$w" over /run/halyard only if the directory exists. The shell variable w is already set at that point, so the step can use it.

Where /run/halyard is absent, the child falls back to its XDG_RUNTIME_DIR, which is the same work folder, so both sides still meet. A test should pin down that the exporter is paused by this test's claim and by no other test's.